When an elliptical arc is placed by a block placement, its end parameter is worked out on its own, apart from the start. Rounding can then make the placed span differ slightly from the arc's real span. A placed arc should keep the span it had, whether full or short.

In placeEllipse the start parameter is curve.tStart - t0. A full turn already gets startParameter + FULL_TURN, so its span is exactly one turn. Any other arc gets curve.tEnd - t0, a second subtraction done separately from the first. In exact arithmetic the difference of the two ends is tEnd - tStart. In doubles each subtraction rounds on its own, so the placed span can drift from the original span. For a very short arc next to a large t0, the span could probably shrink noticeably or even collapse.

I'll compute the span once, as curve.tEnd - curve.tStart, and add it to startParameter, the same way the full-turn case already works. Then both cases share one form and the span carries over directly instead of being rebuilt from two rounded ends. The full-turn check itself stays as it is.

A test should place a short arc with a turn that makes t0 large. It should check that endParameter - startParameter equals the original span, and that a full turn still spans exactly FULL_TURN.